ReplicaStore is one large class. Every operation on the replica database hangs off it: namespace edits, extended attributes, remote batches and bootstrap, staging and upload sessions, the pending-operation queue, and proxy tables. The operations are spread over several source files, but they are not separated in the interface. This makes the class hard to reason about and to change safely. The store should be organised into distinct parts, one per concern, each reachable from the store. Callers and tests should name the part they mean. The schema and the stored forms must not change, because both programs and existing databases rely on them.

Today ReplicaStore exposes everything flat. A test calls store().renameOrMove, store().upsertExtendedAttribute, store().markUploadReady, store().recordUploadSession, store().reconcileConflict, store().dueOperations and store().unsentRoot all on the same object. The header comment admits that the grouping by concern lives only in the split of source files. The header also pulls in a long list of records, SQLite statement helpers, a mutex and a logger. Every includer pays for that, and any concern can reach any other's state. That is the real need: the concerns are coupled only because they share one class.

I am splitting the store into parts that sit over the single ReplicaConnection. They are the Drive's health, the namespace (ReplicaNamespace, reached through nodes()), extended attributes (attributes()), remote state (remote()), staging (staging()), the queue (queue()), and proxies. They are built in dependency order. One alternative the code suggests is to keep the flat facade and forward each call to the new parts. I am not doing that. Forwarding would double the surface and keep the header as heavy as it is now. Callers naming the part is the point. Constants and nested types move with the part that owns them. kAttemptsBeforeGivingUp becomes ReplicaQueue's, UploadSession becomes ReplicaStaging's, ClaimDecision becomes ReplicaQueue's, and OwnerProvider is aliased from the queue.

The tricky edge is cross-part effects. A namespace edit such as renameOrMove or createItem enqueues a pending operation. A conflict resolution in the queue touches nodes, staging and the unsent folder. The rule I am adopting is that a part is built only on parts made before it. It tells the queue's listeners through a callback and never holds a later part. So the namespace must get at the queue's enqueue and notification through a callback handed to it at construction, not through a pointer to the queue. I need to check each moved function for hidden reach-backs, especially reconcileConflict and dropChangeOfDeletedFile. Those restore nodes, move bytes to the unsent root and drop attributes, so they must see nodes, attributes and staging. Because the queue is made after those parts, holding them is allowed.

Transactions also need care. Atomicity today comes from one ReplicaConnection, and that has to hold across parts. A conflict that restores a node and deletes its operation must still be one transaction. That is why every part shares the one connection rather than opening its own.

Beyond this conflict test, the queue tests, the atomicity tests and every caller in both programs move to the part accessors. That is a large mechanical sweep. The test fixture's helpers, such as seed, stagedEdit and ops, probably go through sql() directly and may need a look.

Tests should pin down that behaviour is unchanged. Every resolution string from reconcileConflict stays the same. The attempt counting still ends at the limit with delays of 16 and 300 seconds. A refused file create still lands in the unsent root with its bytes. Dropping an edit of a deleted file still leaves a trash operation. A create with a recorded upload session still survives. I am keeping the existing assertions identical and changing only how they reach the store. Identical assertions are the evidence that the split is a pure restructuring.